In the search results window, users can re-check a selected record, but they have no way to open a fuller view of the selected share's details. Users want to open a details view for the selected record, so they can inspect it without leaving the results.

The main window header already carries actions on the selected record, such as RecheckSelectedRecord and ResumeChecks. It also keeps a lazily created HumanCheckWindow pointer that starts as nullptr. There is no action that shows the details of a selected record. I plan a ShowSelectedRecordDetails slot that follows the same pattern. I forward-declare a details window class and hold it in a member pointer that also starts as nullptr. The window is built on first use and reused afterwards, so repeated requests don't pile up windows. A modal dialog per click is the other choice, but it would break with how the human-check window is handled here.

The implementation file needs the slot body, the new window class, and a menu or shortcut hookup. The slot must do nothing when no record is selected, and it should probably refresh its contents when the selection changes while it is open. Tests should check that repeated calls reuse one window and that an empty selection is handled cleanly.